Exact-match lookups into long rows or columns (VLOOKUP, HLOOKUP, MATCH, XMATCH) use a hash index so that many lookups into one table cost a single pass. Today, any change to a cell inside an indexed line throws the whole index away, and the next lookup reads the entire line again. In a large table where one key cell is edited between recalculations, every edit costs a full rebuild. Single edits should instead update the index in place. Results must still match a plain scan, including repeated keys, case differences, numbers versus texts, and cleared cells.

At present `LookupCache::cellChanged` first rejects cells outside the combined bounds of all indexed areas. It then erases every index whose `area` contains the cell. `findExact` builds a missing index by reading each position once through `lookupKey(lineCell(...))`. It keeps only the first position of each key in `positions`, which is why the old code simply discards the index on any change. That is correct, but for a 10,000-row table one changed key cell means a full pass on the next lookup. The benchmark `BM_LookupRecalcAfterOneChange` measures exactly that case.

The index cannot be patched today because it no longer knows what key a position held before the edit. When a cell changes, its old key has to leave `positions`. I will keep a per-position `keys` vector that holds the key as last read, filled during the build pass. Then removal becomes possible. If the changed position was the first holder of its old key, the entry must move to the next position further on that holds the same key. That next position is found with a forward scan over `keys`. If none exists, the entry is erased. The new key is emplaced at the changed position, or the stored position is lowered if it is earlier. Nothing before a first holder can carry the same key, so the forward scan is sufficient.

I considered storing every position per key, which would avoid the scan. It costs much more memory and bookkeeping for a case that is only paid when a first holder changes.

I will not read the cell inside `cellChanged`. Instead I queue its offset in `pending` and re-read the queued cells at the start of the next `findExact` on that index. This probably matters when the line holds formulas whose values settle later in the recalculation. It also means a burst of edits costs nothing until a search happens.

The offset is `row - r1` for a column line (when `c1 == c2`) and `col - c1` for a row line. A cell reported twice is queued twice. The second read sees fresh equal to old and skips, so duplicates are harmless. Pending cells are applied in order while later ones still hold stale keys. If a later queued cell is chosen as the next holder, its own turn fixes things up. Patching is not always cheaper than rebuilding. Once `pending` reaches the larger of a cap of 64 and an eighth of the line length, the index is dropped as before and rebuilt on its next use.

`applyPending` lives in an anonymous namespace in the source file and has to name `LookupCache::Index`. So the `Index` declaration moves to the public part of the header. The class comment and the `cellChanged` comment must describe patching instead of forgetting. Inserting and deleting rows still needs a look, to confirm that shifted areas do not leave a stale `keys` vector behind. A structure test that types a key into an inserted row and then deletes it would catch that.

The tests have to check lookups against a brute-force scan after every random edit. The edits should cover a column with many repeated keys, upper and lower case, numbers versus texts, cleared cells, and a formula cell whose type flips when another cell changes. Each edit should also write the neighbouring value column. A second test should exercise a row index through HLOOKUP, so the column-offset branch is covered, and make enough changes at once to cross the drop threshold. A benchmark that changes only a value cell beside the key column will show that such edits leave the index untouched.